When a window closes while an in-place rename field is still open, the field ends its editing and calls editorClosed on its target. By then the window has often already destroyed that target, so the call reaches a dead object. A target that is gone should hear nothing more.

Right now the field keeps a raw Target* and trusts it for as long as the field lives. Editing can end when the host deletes its children or goes away. A window usually owns the target as a member, and its members are destroyed before its Component base releases the field. So when the host's teardown ends the editing, editorClosed, and possibly renameTo, is called through a dangling pointer. A SafePointer-style guard, like the one already used for host, does not fit, because Target is a plain interface and not a Component. Making Target weak-referenceable and storing a juce::WeakReference<Target> fits better. Target's destructor is protected and defaulted, so implementers need to change nothing. The "exactly once" promise for editorClosed in the documentation also has to be relaxed to say that a target destroyed first hears nothing.

Every place in the implementation that calls the target still needs a look, and each should check for null before the call, including paths that run after deferred callbacks. A test should create the field over a plain Component, reset the target, let the component go out of scope, pump messages, and expect only "prepared" in the log.